The UI tests check some things twice. In the typical Kaniraj walkthrough, the Solkan forces are checked against hand-copied numbers with a tolerance, and then every field is compared with what the analyses themselves produce. I want each fact asserted once, so a failure points at one place and the tests carry no stale constants.

Right now usoTipicoDeKaniraj reads the texts of ePct and ePst and runs them through ParseReal. It then checks that they sit within 0.005 of 61.68 and 72.01. Straight after that, the test builds ResultadoKaniraj values for ComTrinca and SemTrinca from exemplo. The comment says every field is compared as the analyses give it, in the general format. That is a stricter check than the tolerance one, and it cannot drift from the computation the way literals can. I still need to confirm that the field list there includes ePct and ePst before I drop the approximate lines. Once they go, ParseReal has no other use in this file, so its include goes too.

I'm making the same kind of cleanup elsewhere. In TstObra, the "more than 10 characters" check duplicates the full-text comparison. In TstConvencoes, the start-up focus check on bIni is probably covered by cadaTela's first row, but that needs a look. The Gravar helper has a single caller, so I inline it, and PedidoConfiabilidade gets built with designated initializers. What must still be tested is the exact comparison of Solkan's fields with Kaniraj's output.